The Intonex pitch-correction processor can't be created by name from the playback engine's processor registry, so sessions can't instantiate it. Asking for "Intonex" should give a working instance, with the same parameter layout checks the other shipped processors already have.

The registry file has a static shippedRegistrations table pairing a name string with a make<T> factory. It currently lists ParametricEqBand, Hushmark, Compressor and the others above them, but not Intonex. So a lookup by "Intonex" probably fails, even though the processor class exists. The fix is one more entry, { "Intonex", &make<IntonexProcessor> }, plus an include of IntonexProcessor.h next to the other DspProcessors headers. I'm not adding a special-case construction path, because every shipped processor goes through this table. I still need to check that IntonexProcessor can be built the way make<> expects.

The parameterized processor test should cover all 17 Intonex parameters: Attack, min/max pitch, tuning, a Hysteresis toggle, and twelve stepped note switches, with their ranges, defaults and scaling. Some names have spaces and parentheses, such as "Min Pitch (Hz)". gtest test names can't contain those characters, so caseName has to replace non-alphanumeric characters with underscores.